The tests for the vertical sheet's design-conditions and loads block are grouped under the suite name VerticalSpecLoads. That name does not match what the block is: the sheet calls it the design-conditions block, and the tests check design loads (dead, live and total) and the conditions listed beside them. The mismatch makes the suite harder to find and to filter when running tests. The tests in this file should report under a suite name that matches the design-loads block. What each test checks and how it runs stays the same.

Every test in this file currently sits in the GoogleTest suite VerticalSpecLoads. They all drive the same thing. Each calls vsheet::EnterAndCalculate on a SlabCase, then opens a RecordedSheet on either screen (1) or paper (2), then calls BeginDesignConditionsBlock and checks what gets printed. That covers the W_DL, W_LL and W_TL figures and their rounding, the padding of short load numbers, the extra lines for slabs over 100 mm, the τa line, the rounded gamma and where the connection line goes. The word "Spec" fits none of this. The code under test speaks of design conditions, and the comments speak of design loads. The suite name is the only spot where "Spec" shows up.

The fix is to rename the suite to VerticalDesignLoads on all seven TEST macros. Test names stay as they are, since they already say what each one checks. I could have named it after the block method, for example VerticalDesignConditions. But most of these tests are about the load figures and how they are formatted, and only the left column is about conditions. "Design loads" is the wider and more accurate label. Keeping the Vertical prefix keeps it grouped with any sibling suites for the vertical sheet.

In GoogleTest every TEST in a suite has to use exactly the same suite name. If I miss one, that test ends up alone in the old VerticalSpecLoads suite and splits the group. So I rename all of them together: ScreenBlockListsConditionsAndLoadsInTheirColumns, PaperUsesItsOwnColumnSpacingAndPens, ShortLoadNumbersArePaddedAndShiftedRight, SlabOver100mmListsTheExcessAndTheConstructionWeight, LeftColumnFollowsTheDesignConditions, ApproximateUnitWeightShowsTheRoundedGamma and ConnectionLineMakesRoomBesideOrBelowTheFireBars. Any TEST in the file outside the parts I am editing also needs a check so none is left behind. The helper With and the ExpectPlaced function are not tied to the suite name, so they need no change.

Beyond this file, I still need to search for the string VerticalSpecLoads. Build scripts, CI filters, test shard lists or docs may name the suite in a --gtest_filter pattern, and a stale filter would quietly match nothing. If another file declares a suite with the new name, the names could clash. That is unlikely, but a quick grep rules it out. The test bodies, the comments with the worked values such as 3018 printed as 3,020 and 6918 printed as 6,920, and the expectations like LineCursor reaching 48 all stay as they are.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and that the same seven tests run and pass under VerticalDesignLoads. Filtering on VerticalSpecLoads.* should match nothing afterward, which confirms no test was left under the old name.